The top bar's Grid and Loupe tabs show key hints, but pressing G or L does nothing. Those letters should switch views just as clicking the tab does. Switching to the grid should close the burst strip. The keys should never move the current selection.

Right now a tab click sets app.view_mode directly, and when the target is Grid it also resets strip_burst. In the key handler, Back and Confirm reach the grid through a local back_to_grid helper that does the same two things. So the same rule lives in two places, and the keyboard has no G or L entry. I'd rather move that rule into one shared function in the culling actions that both the tab click and the key actions call. Otherwise a third copy of the rule would drift. The key queue then needs ShowGrid and ShowLoupe actions, appended after OpenRename, with rows 18 and 19 for G and L. The capture tests' key lists need extending as well, and the Loupe queue grows to 19 keys.

A test should cover several cases. Pressing L while already in Loupe changes nothing. Pressing G from Loupe with a burst strip open closes the strip. Pressing L from Compare lands in Loupe. Through all of this, current stays at 0.